Several members of the image I/O parameter and bitmap classes are dead weight. Nothing reads them, and they invite callers to depend on behavior that does not exist. Examples are a page index, an output ICC profile and a mask bounding box. Remove them so the interfaces describe only what the code actually supports.

TIOParams carries an ImageIndex field, documented as the page to load, which SetDefaultParams zeroes. It also keeps a lazily created fOutputICCProfile, reachable through OutputICCProfile() and OutputICCProfileOpt(), which SetDefaultParams resets. TImgMask exposes public fX1, fY1, fX2 and fY2 as a bounding rectangle, and Free() resets them to INT32_MAX and 0. TImgBitmap has GetRow and FreeRow, a paired API whose FreeRow does nothing and whose GetRow simply forwards to ScanLine. All of these are probably unused. I still need to grep the whole project for every name, including reader code that might set ImageIndex and any color-management code that might touch the output profile.

I would rather delete these members than document them as reserved. Members that are kept but never honored mislead callers, for example into thinking a multipage reader respects ImageIndex. Deleting them means removing the declarations, the OutputICCProfile definition and the reset lines in SetDefaultParams and TImgMask::Free, and rewriting any caller of GetRow to use ScanLine directly. ImageCount, the input ICC profile and the mask's other state must stay untouched. The real check is that the whole project builds. A test should confirm that SetDefaultParams still resets ImageCount to 0 and clears the input profile.